When Indonesian is the chosen language, the progress window shown while exporting a WAVE file still reads "Exporting…" and "Cancel" in English. Windows made while the program runs should follow the language whose captions are shown, so the interface stays consistent. An unknown language name should fall back to English.

Today frmNote::ExportWave builds its QProgressDialog with tr("Exporting \"%1\"...") and tr("Cancel"). tr only changes the text if a Qt translator is installed. Our language switching instead puts captions on windows as they load, driven by LanguageName and ApplyLanguageByName. So a dialog made on the fly never gets Indonesian text. I plan to add a small helper in the kit captions header that takes an English and an Indonesian string and returns whichever matches the language applied at the moment. Installing a real QTranslator just for two strings would be heavier than this project's caption scheme needs. ExportWave will then use the helper for both the label and the Cancel button, and the label keeps its %1 so .arg still fills in the file name.

The test should cover both directions of a switch. English is the default at start-up. After choosing Indonesia the helper gives Batal, and after switching back to English it gives Cancel again. After ApplyLanguage with an unknown name such as Klingon it should still give English and not keep some stale choice.